The file manager's size lookup is only tested for one failure: a handle that has been closed. How it treats very large files is not pinned down. Sizes travel in 32 bits, so a file of 4 GiB or more has no size that can be reported. It should behave like a failed status call: the lookup gives zero and logs a "tftp_base" warning naming the file and the system's reason. A file one byte short of 4 GiB must still report its exact size with no warning. Without this, a transfer could announce a wrong size for a huge file.

Today the only stat test in this suite opens /etc/hostname, closes the underlying handle behind the manager's back, and checks three things. `manager.stat` returns 0. Exactly one warning is recorded, from module "tftp_base". Its text is "Cannot stat file '/etc/hostname'. (Bad file descriptor).". Nothing checks what happens when the call succeeds but the size does not fit in the 32 bits that sizes travel in. I can't yet say whether the production path truncates, wraps or refuses such a size. That still needs a look, and it may need adjusting so the test's expectation holds.

The rule I want is simple to state. A file of 4 GiB or more is reported exactly as a failed status call would be. The result is zero, with a warning whose reason reads "Value too large for defined data type", the system's overflow message. That keeps one path for "no usable size" instead of a second message to maintain. Callers also already know how to treat a zero size with a warning. I prefer that to inventing a separate error text for oversized files.

Rather than write a second near-copy of the old test, I'm folding the cases into one table-driven test, as the directory-creation test in this file already does. There are three cases. The first is a handle that fails: close first, expect 0 and the bad-descriptor warning. The second is a 5 GiB file: expect 0 and the overflow warning naming its path. The third is a file of 4 GiB less one byte: expect its exact size and an empty recorder. Each case clears `recorder.outputs` and carries a SCOPED_TRACE so a failure names its row. The closed-handle case must still set the descriptor's handle to ACE_INVALID_HANDLE before `manager.close`, so nothing closes the already-closed handle a second time. The comparison goes through `qelm::CFileOffset` so the 64-bit expected value compares cleanly with what `stat` returns.

Creating multi-gibibyte files for a unit test would be absurd if they were real. So I write an empty file into the temp dir and `::truncate` it to the target length, which gives a sparse file on ordinary filesystems. The truncate calls sit behind ASSERT_EQ, so a filesystem that refuses stops the test with a clear note. It should not produce a confusing stat mismatch further on. The bound to pin is the one just below the limit, since that is where an off-by-one would hide. Exactly 4 GiB is not in the table. Only the 5 GiB case would also catch a size that silently wraps or truncates, because it would then not match its expected value.

While in the file, I'm tidying the include order so "tftp_base/CDescriptor.h" sorts after "testsupport/TempDir.h". I'm also dropping the blank line between the gtest and system headers, and realigning a comment in the directory-creation case struct. Those are cosmetic and carry no behaviour. The test needs `writeFileBytes` and `dir.file`, which this file probably already uses elsewhere.